When a script's group lacks a location for a container or item, or a container for an item, entering fails without saying which line is at fault. Authors have to hunt for the problem. The failure should name the first item or container line left without one, as the existing feasibility failures already name the item's line.

Today, entering a script fails when a group lacks locations for its containers or items, or lacks containers for its items. The header comment says nothing of what that failure reports. The other entry failure does say what it reports. That one covers items that could never all stand in containers they belong in: an item whose "ItemContainer" lines name none it can stand in, or two items that need the one container. It names the item's line. I want the missing-location and missing-container failure to point at a line too, so authors can find the fault.

For a group with several gaps, the simplest choice is the first item or container line left without one. It is deterministic and matches how the feasibility error reports a single line. The entry-time check needs to carry the offending line into its error, and the header comment should say so. Tests should cover three cases: a container without a location, an item without a location, and an item without a container. Each should check that the error names the first such line in script order, and the feasibility message should stay unchanged.